When a save to disk fails partway, for example on a full disk, the failure is not reliably caught or reported. Every save (screenshots, videos, cstore, cart data) should notice a write that fell short. It should leave no partial or stray file behind and tell the user which file could not be saved, in the window and on standard error. Tests also need a way to make each step of a save fail on purpose.

Right now vemo_fwrite on a disk stream calls fwrite and returns how many items went through, but it remembers nothing about a short write. The end of a save leans on ferror being sticky, and that keeps no errno to report. I'll add an error field to vemo_stream. It holds the errno of the first write that fell short, or EIO if errno was left at zero, and it is set only when the field is still empty, so the first cause wins. Clearing errno before the call keeps a stale value from being blamed. The save code can then report the first error from the writes, the flush or the close. The size and position bookkeeping stays as it is.

For tests I'll add a countdown seam. Arming it with n makes the n-th counted operation fail with ENOSPC and then disarms it. When it isn't armed, each operation only checks the integer, which keeps the write path cheap. The write path counts as the VEMO_FAULT_WRITE step. Tests should step n through every operation of a save and check each time that the folder is unchanged, that the failure line names the target file, and that every kind of step fired at least once.